The ini-file timing benchmark still reads its settings through raw section, key and default strings ("Settings"/"NoUnits"/"5", "UNIT%1"/"SIZE"/"1.0" and so on). It should instead read through the project's central settings definitions. That way it measures the same read path the application uses, and it cannot drift from the real keys and defaults.

Each timed pass in the benchmark calls mSettings::ReadIni with hand-written section names, key names, default values and a trailing true flag. It reads NoUnits and Comm Port from the Settings section, then SIZE and UID for every UNIT1..UNITn up to Units. These literals duplicate knowledge that should live in one place. If a key, its default or its per-unit section naming changes, the benchmark would quietly time reads of stale keys. I'll switch it to SettingsSchema::Setting(Key, index).read(), passing the unit number n for the per-unit keys Size and Uid, and include SettingsSchema.h.

What the benchmark checks stays the same. A pass still does two global reads plus two reads per unit, so the linear-scaling comparison keeps its meaning. One thing still needs a look: whether read() goes through the same cached ReadIni path, including whatever the true flag selected. If it doesn't, the timings change character. I also need to confirm that the enum's unit index is 1-based, to match the 1..Units loop.